The monitor window offers three ways to open a chart of the current sky. They are the "Sky" item in the tray menu, the Sky button on the form, and the default double-click action, which is "Current Sky" by default. Each of these should show the current-sky chart. Users expect all three to work the same way, and today that is not guaranteed. Wire each entry point so it opens the current-sky chart.

The monitor form, TFormQuorvel, is built from a MonitorServices bundle that already injects the clock, the settings store, folders, tray use and sound/message flags. Opening a chart is a window-level action that the monitor probably cannot reach directly, so the cleanest route is another injected callback, ShowCurrentChart. The tray item "PopSky", the "BtnSky" button and DefaultAction would call it. Keeping it a service rather than having the form construct a chart window keeps the monitor testable without spinning up real chart windows. It also matches how the other dependencies are passed in. I still need to check that the caller creating the real monitor fills in the callback, and that the form tolerates it being empty.

The test pins down all three paths at once. It builds the monitor with a temporary settings store, a fixed clock, no tray, silent sounds and recorded messages. It stops the hide timer returned by HideForm() so nothing fires on its own. Then it triggers the tray action found by object name, clicks the button found by object name, and calls DefaultAction with default settings. A counter must reach exactly 3. That catches a missing hookup and also a double invocation. It relies on the default double-click choice being "Current Sky" and on TrayMenu() being reachable. The test goes in a fresh namespace block, and the file needs the QMenu and QPushButton headers.